Calvero has no way to design or manage temperature profiles. An operator can open and save bake charts but cannot start a new profile, either empty or from a template, open a profile file in an editor, or browse a folder of profiles. We want profile editing inside the operator program, together with a Profiles pane listing a folder. That folder should be selectable on the command line with `--profiles DIR`, falling back to the setting Profiles/Folder and then to Calvero/Profiles in the documents folder. Closing the program must not silently lose unsaved profile edits.

Today the application's startup parses `--connect`, `--log` and `--records`, rejects anything else as an unknown option, and in CreateDocuments it wires up CDocumentCommands and CReportCommands on the frame. The profile commands object is being written separately. It builds New Profile and Open Profile actions and resolves its own folder through profile_ui::ResolveProfilesFolder. What remains here is to hook it into the app. I'll add `--profiles` beside `--records` using the same `value` helper, so both `--profiles DIR` and `--profiles=DIR` fill options->profilesFolder. A missing argument fails with "--profiles needs a DIR". The help text gets the usage token and a two-line description of the default, and CommandLineOptions gains the profilesFolder member.

In CreateDocuments I'll construct CProfileCommands with the frame as parent, so the frame owns it, as with CReportCommands. I'll pass the raw option and let the class resolve the default, rather than resolving it here the way recordsFolder is carried on the context. Only askSaveChanges is passed through from the context's dialogs. The chooser and the file dialogs fall back to real Qt dialogs inside the class, so tests can replace just the prompt they care about. For the close guard I'm changing SetCloseGuard to a lambda that calls profiles->CloseAll() first and then docs->CloseAll(). The && short-circuits, so cancelling a profile prompt stops the close before any chart is asked about. That order should be deliberate, and I'll comment it.

Tests should cover the parsing of both flag forms and the missing-DIR error. They should also check that a cancelled profile save prompt blocks the close without reaching the document prompts. I still need to check whether any other code already sets a close guard on the frame that this replacement would drop.